The Comm Port list in the File Transfer window is filled once, when the window opens. A USB serial adapter plugged in or pulled out afterwards never shows up or goes away until the window is reopened. The list should follow the ports as they come and go. It should keep whatever the user picked or typed, and it should say in the traffic box what changed.

Today makeEditableCombo only takes a parent. It builds a plain combo through makeCombo and then makes it editable, gives the line edit its accessible name and sets NoInsert. I need the port box to be a QComboBox subclass that overrides showPopup, so the list is looked at again just before it drops down. I could copy the editable setup into the dialog, but then it drifts from the shared helper. So I am adding an overload that takes an already-built combo and names it and sets it up. The parent form becomes a thin wrapper that hands it a new QComboBox. The header comment needs to explain the second form.

In the dialog, a timer refreshes the list unless the popup view is visible, so the list is never rebuilt while the user is looking at it. A refresh that finds the same ports does nothing. Otherwise it writes notes to the traffic box and rebuilds the list. It restores the chosen entry, or puts the typed text back in the edit field if that entry is gone. A test should check that the existing editable-combo behaviour is the same through both overloads. It should also check that a vanished choice survives as edit text.